The cutting proxy in the test kit has its own hand-written loop that polls a stop pipe and a listening socket and then accepts. Other loopback test servers need the same "accept until told to stop" wait. It should be reusable, with the proxy behaving exactly as before.

Today CuttingProxy::Accept polls stop_[0] and listen_fd_ together. It ignores poll errors and returns as soon as the stop pipe has any revents. When the listener isn't ready it loops. It retries when accept4 fails, and otherwise hands the close-on-exec descriptor to a new Relay thread. None of that is specific to the proxy. So I want it as a free function in kit::testing, next to ListenOnLoopback. It takes the listening and stop descriptors and returns either an accepted fd or -1 once stopped. Accept then shrinks to calling it and returning on a negative result.

The semantics must carry over exactly. Poll and accept failures keep retrying inside the helper, so -1 means only "stopped". The stop fd is checked first, so a pending connection loses to a stop request. The helper's file needs poll.h. Whether the proxy's file still needs its poll include, and which other servers have a copy of this loop, still needs a look. A test should confirm the helper returns a usable fd for a client connect, returns -1 after the stop pipe is written, and that the proxy still shuts down cleanly.